When a tall stem produces a long run of identical row lines, counting how many lines equal the first one is slow: every line is compared against the model separately, so a run that fills most of the block costs one comparison call per line. The count should be much faster in this common case, with exactly the same result and the same final line position as today.

Today count_equal_lines finds the model's period (its length up to the start of the next line), returns 1 early for the lone-carriage-return case, and then loops: while fewer than most lines have been counted and a whole period still fits before block_end, it memcmps the next line against the model and advances. For a tall stem this is one short memcmp per line. I want a fast path for when the run mostly fills the rest of the block. I compute how many lines after the model may be counted, the lesser of most - 1 and the number of whole periods left in the block. If that is at least 4, I first check that the last such line matches the model, a cheap way to reject runs that end early. Then a single memcmp of next against model over (after - 1) periods, overlapping by one period, compares each line with the line before it; all equal by chaining means all equal to the model.

If both checks pass I set line to the start of that last line and return after + 1. Otherwise I fall through to the existing loop unchanged, so a run with a differing line costs at most two extra comparisons. The overlapping read is fine for memcmp since nothing is written. Tests should cover a run filling the block, one differing line in the middle, most smaller than the block allows, a block ending mid-line, and fewer than four following lines, each checking that both the count and line match the loop's result.